On a FAT32 or exFAT volume, the deep scan currently finds only stray NTFS file records, left by this or an earlier file system. Files listed in the volume's own old folders, such as folders that were deleted or whose clusters were reused, are never recovered, even though their entries still sit on disk. The deep scan should also find those entries and list the files with their paths. Their contents should be readable. A paused deep scan should resume with what it had learned about those folders. The NTFS results must stay as they are.

Today DeepPass walks every sector outside the $MFT in chunks of kChunkSectors. It hands each chunk straight to FindStrayRecords and uses the byte count it returns for two things. When a stop lands inside a chunk, it marks where a resumed scan starts. When a record runs past a full chunk, it rewinds position so that record is read again whole. RetryGaps does the same for stretches that failed, and the end of a finished scan calls ResolveStrayPaths and clears m_deep.paths. Nothing in this flow knows about FAT32 or exFAT directory clusters, so old folders on those volumes go unread.

I don't want to add a second hard-wired call next to FindStrayRecords. Instead I'll put a small ChunkFinder interface behind the loop. It has Look, which returns how much of the chunk it is done with, ChunkSectors, which can shorten the next read, and Finish. The existing behaviour becomes a StrayRecords finder. MakeFolderSearch supplies the folder finder when the volume calls for one, and probably returns nothing on NTFS, which leaves that path as it is now. LookThrough takes the minimum of the finders' counts, so a stop or a rewind never skips bytes some finder still needs. The cost is that another finder may look at those bytes a second time. Whether the folder search copes with that needs a look. The order matters: the record finder mends records in place, so the folder search has to see the volume's raw bytes first.

Letting finders shorten a read breaks one condition. The rewind for a record crossing the chunk end is gated on n == kChunkSectors, on the idea that a short chunk can only end at the $MFT or the device. With a finder trimming the limit, a chunk can be short for a third reason, and a record crossing that cut would be silently dropped. So I'll keep the $MFT-derived limit as mftLimit before the finders adjust it. A chunk then counts as ending at the $MFT only when n equals mftLimit and mftLimit is below kChunkSectors. I'll also check the device end, both firstSector + n < readable and !deviceEnds. Stop-inside-chunk handling and RetryGaps stay as they are apart from going through LookThrough.

The folder search needs its own state in DeepScanState, folderClusters, which is an NtfsPathState holding folders by cluster number and waiting results. A fresh scan clears it alongside paths, and a resumed one keeps it. The store has to save and restore it in the same tables. Waiting parents get a 32-bit offset and folder flags get a high flag bit, so ReadFoundFiles can route each row back to the right state. Finish runs for every finder under m_lock, which replaces the direct ResolveStrayPaths call.

Files found in old folders carry kExistLost. The current FAT holds no chain for them, so following one would read someone else's clusters. The content readers for FAT32 and exFAT, and ForEachRun in the assessment, must treat them as contiguous from their start. I'll also expose EnsureAllocation so the folder search can consult which clusters are in use, probably to judge what it finds.

Tests should cover several cases. A FAT32 image and an exFAT image with a deleted subfolder should yield its files with full paths and readable contents. A deep scan paused mid-volume and resumed should keep folderClusters through the store and produce the same results as an uninterrupted one. A stray NTFS record straddling a chunk shortened by the folder finder should still be found. On a plain NTFS volume the results should be unchanged.